The prefetch hints on the hash set of lower-cased addresses do not reliably reach the CPU. `PrefetchKey` walks the probe sequence only to issue a prefetch for the matching key's record. With GCC, once this is inlined into callers, the compiler can treat the whole loop as having no effect and drop it. The key load is then never started early, and batched lookups lose the latency hiding they were built for. Both prefetch helpers should actually issue their hints after inlining on GCC and Clang. Non-GNU compilers should still build with the hints as no-ops.

Today `PrefetchSlot` and `PrefetchKey` each carry their own `#if defined(__GNUC__)` block around `__builtin_prefetch`, and fall back to `(void)hash` otherwise. `PrefetchKey` first finds the right slot: it steps from the home slot of `Tag(hash)`, up to `kMaxProbe` steps, stopping at an empty key. It looks for the first slot with the same tag whose key is not `kErasedKey`, then prefetches `KeyRecord` of that key. The loop only reads memory and its sole output is the prefetch. Once inlined, GCC is free to discard the whole loop, and it does. The effort of finding the right key is thrown away.

I want the prefetch to count as an effect the optimizer must keep. On x86 and x86-64, an `asm volatile` `prefetcht0` with a memory operand on the target byte does that. Volatile asm cannot be removed, so the loop feeding it stays. On other GNU targets I keep `__builtin_prefetch` as the fallback, and elsewhere the helper is a no-op. I put this in one private static `Prefetch(const void*)` so both callers share it, and I drop the duplicated preprocessor branches from them. Adding a volatile dummy store or a compiler barrier to the loop would also stop it being removed, but it would add real memory traffic or block unrelated optimisation. The asm only says what is wanted.

Edge cases: the "m" operand names memory that is never dereferenced, since `prefetcht0` does not fault. Prefetching the home slot address is always within `slots_`. The loop still returns after the first tag match and still stops at an empty key, as before. While here I fold `LastKey` and `size` onto single lines; their behaviour stays the same. A unit test can only check that lookups stay correct after prefetching. Whether the prefetch survives is best checked by looking at the generated assembly of an inlined caller, which should contain `prefetcht0` inside the probe loop.